Each test file that runs the built tools checks compile definitions such as PAVFORMAT_PROGRAM with its own #error guard, and block_tools.h defines the NBD plugin path itself. Test files should get the paths of the built programs and the NBD plugin from one shared place.

Right now this NBD program test checks PAVFORMAT_PROGRAM with a preprocessor guard and uses the macro directly in machine_.run. It takes its plugin path from nbd_plugin, which block_tools.h builds from the VELKOR_NBD_PLUGIN macro and sets to nullptr when the macro is missing. Several of the other tests carry their own guard for PAVFORMAT_PROGRAM, KANDREL_PROGRAM, PAVCARD_PROGRAM or MILGRATH_PROGRAM. So the same rule is written in many files, and block_tools.h holds a build path it should not own.

I'm moving these into a shared tests/support/built_paths.h. It gives named constants: pavformat_program, kandrel_program, pavcard_program, milgrath_program and velkor_nbd_plugin. Its own guards probably take over the #error checks. The plugin constant must still be null when nbdkit's header is missing, because nbd_tests_unavailable compares velkor_nbd_plugin to nullptr and uses that to explain the skip. This file then includes the new header, drops its guard, and uses the new names. The header's build wiring still needs a look. No new test is needed. The existing tests should build and run the same way, and the NBD tests should still skip when the plugin was not built.